When ApplyRules processes the text in two halves in parallel, joining the halves at the end is slow on large inputs. It grows the first half to fit the second, which copies everything and touches fresh memory a page at a time. The join step should cost as little as possible.

Right now, after the helper thread joins and any error from it is rethrown, ApplyRules does `text += second`. When the first half's capacity is too small, the string reallocates. The whole first half then gets copied into new storage, and that storage is faulted in page by page while it is being written. For big texts this join is a noticeable serial cost after the parallel work. Calling reserve on `text` first would not help, because it still copies into memory that has not been touched yet.

Instead I build a fresh string, `joined`, reserved to `text.size() + second.size()`. I prefault its whole capacity in one go with the existing PrefaultForWriting helper from common/memory_prefault.h, append both halves, and swap it into `text`. The counts merge stays as it is. I need to check that prefaulting `capacity() * sizeof(Char)` bytes over `data()` is valid when the string is empty but has reserved space. Tests should confirm that the results still match the plain loop for both char and char16_t.